Pictures are only converted to the wallpaper bitmap when their file name's extension tells the truth. A JPEG saved as "photo.xyz" or with no extension at all, or a PNG named ".jpg", is refused with "Couldn't convert file to BMP", even though its content is a perfectly good picture. Downloaded pictures often come from addresses with query strings or no extension, so this matters. The format should be recognised from the file's content wherever that content has a recognisable signature. Refusals should still delete the old bitmap and say so, and GIFs must stay refused whatever they are called.

Today the conversion trusts the extension taken from the last dot of the whole path. Two tests show this. The unreadable-pictures test lists "photo.xyz", a real JPEG, and "really-png.jpg", a real PNG, among the files that must fail. The extension test expects a genuine JPEG at "my.pics/sunset" to be refused, because the dotted directory leaves no usable extension. So a picture is lost whenever its name says nothing about its format or names the wrong one. The crawler will now save pictures under derived names, such as the last URL segment plus a hash plus the content's format, so the name and the bytes must agree and the content has to be the authority.

I want the content's signature to decide when it is recognised, and the extension to decide otherwise. I will not fall back to trying every decoder in turn until one succeeds. That would call the codec on files we mean to refuse, and the existing test already insists that a GIF is refused by its format without any load: the codec's load count stays the same. Signature sniffing keeps that property, even for a GIF named "gif-named.jpg". That file must fail in the loop like the others and must add no load.

Some formats have no signature at all. TARGA is the example I test. A .tga file keeps its extension's word whatever its first bytes happen to look like, so sniffing must not override it. When the sniffed format matches the extension, I will record the decision as the extension's, not the content's. That keeps the run record honest about when the content actually changed the answer.

The verdict's record should say which format was chosen and whether content chose it. When a picture is refused, it should also say why. I need two refusals kept apart. One is a format we recognise but do not accept, like GIF. The other is a file with no signature and no usable extension, like "my.pics/sunset" once it holds "not a picture". Other callers and the run record's reporting probably need a look so the new fields are filled and shown consistently.

The fixtures for refusals change to match. "page.xyz" holds HTML instead of being a JPEG, and "gif-named.jpg" replaces the PNG named ".jpg". Both still fail, delete the old bitmap, and show the same message box. Empty and missing files behave as before.

The tests should pin down several things. A PNG named .jpg converts as PNG. A JPEG named .xyz converts as JPEG, and so does one with no extension at all. A TIFF named .bmp converts as TIFF. In each of these cases the record marks the decision as by content, and the 32x16 size comes through in the bitmap. A GIF under its own or another name is refused without a load, and under another name as not accepted, by content. The TGA and a correctly named PNG convert with the by-content flag off. The dotted-directory file without a signature is refused as an unknown format.